The three picture fuzz targets each carry their own copy of the same helpers: a handler that silences Qt's log messages, a byte-to-vector conversion, and the wrapping of raw fuzzer input into a QByteArray. Keep one shared copy, so the targets cannot drift apart and new targets can reuse it.

Every fuzz target currently installs a no-op message handler through a static kQuiet initializer in its anonymous namespace. It also defines a local toVector that copies a QByteArray into a std::vector<uint8_t>, and builds its input with QByteArray::fromRawData over the fuzzer's buffer. The code is identical in all three. Only one copy explains why the silencing exists: Qt's PNG reader reports every damaged chunk, and that flood hides real faults. I'm moving all of it into a shared header, FuzzPictureSupport.h, in a fuzzsupport namespace. It will hold toVector and a bytesOf(data, size) wrapper. Each target keeps its toVector call sites unchanged through a using-declaration.

The part that needs care is the message handler. It only works if its static initializer runs in every fuzz binary. So the header has to install it in a way that can't be optimized away, probably as an inline variable, and it should carry the PNG comment. bytesOf must still wrap the buffer without copying, the way fromRawData does now, because the byte array never outlives the call. The build setup for the fuzz targets probably needs a check to make sure the header is on their include path. A replay of the existing corpora should give the same results as before, with no Qt log output.